The editor's tests are long hand-written C++ cases. Each one builds its own fixture, drives the controls and checks the table, grid, file and editor state with its own block of expectations. Adding a case for navigation depth, the drive list, busy mode, Edit, Delete or the grid means writing and reviewing more C++, and the same setup and snapshot code is repeated. I want each editor behaviour written as a short script of steps and checks in a data table, alongside the existing rule tables, so a new case is one line. Every behaviour covered today must still be checked.

Today `EditorFixture::act` splits a string on ';' and plays each step: a control name, then the rest as text, with `a` and `b` parsed from the first two numbers. It can only act, not check. So every test that calls `act` follows it with EXPECTs on `ed.state()`, `table`, `gri` and `host`. Commands are clicked directly, or through the `schedule` helper, which types a title and address and clicks Schedule. `Schedule.RefusalsChangeNothing` already reads cases from a table, but it still copies the table, file and editor state by hand to prove nothing moved.

The C++ is verbose because the script language cannot express checks. I will add them to it. A step that starts with '?' is a probe, `?name=value`, compared with EXPECT_EQ so failures report the step. `probe` reads named views: depth, user, password, include/exclude patterns, Text1, Drive1, Dir1, folder, the five Enabled flags as a "0"/"1" string, table, grid and file titles joined by commas, count, saves, rows, a grid row, a cell, a run stamp and the selection. Any other name falls back to a stored table field through `field`. Commands get names (Schedule, Edit, Delete, Reset) and record what they report in `said` and `focus_Text1` in `focus`. Validation messages from Text3/Text4 and a refused Drive1 change also go into `said`. `busy`/`idle`, `row`, `stored` (set a table field and refill the grid) and the raw `Text3_Change`/`Text5_Change` steps cover the remaining setups. `snap` plus `?unchanged=1` compares table, grid, file and editor state against the snapshot, which replaces the hand-written before/after copies.

I could keep adding C++ helpers like `schedule`, but the file already reads data tables through `psf::test::read_table`. One `Editor.Scenarios` test that loads a task count and runs a script fits that pattern. It also lets the navigation-depth, validation, drive list, busy, same-title update, Edit drive/folder, Edit/Delete without a task, Delete and grid header cases move into the data file. The remaining C++ tests get shorter: Schedule's new-task test checks the grid row, file and reset state with probes. Refusals compares `said` to the message text directly instead of `error_message`. Edit's rename is one script.

Edge cases to watch. Steps split on ';', so no value can contain one. Text keeps its spaces, since "Text1  My task " must store " My task ". Empty steps are skipped, so trailing separators are harmless. Multiple messages join with " / ", and an empty `said` means silence, which the new-task check relies on with `?said=`. `field` uses `map::at`, so a mistyped probe name throws instead of quietly comparing. That is acceptable in a test, but worth knowing. `cell` takes the row from the first number and the column from the last. `everything` covers rows 0 through TaskCount of the table, every grid row and the file text.

The scenarios file must carry every dropped expectation. That means the depth table, including a level outside the list being ignored. It means validation storing trimmed text while the box keeps what was typed, and a refused cdrom drive leaving Drive1 "/". Busy must give "00000", Edit "10001", then "11111" after idle, with Reset and Schedule doing nothing while busy. Scheduling " t150 " on a full 200-task table must update in place with its old stamp and one save, while "T150" yields "Number of schedule limited to 200.". The five drive/folder combinations belong there too. So does Delete on rows 2 and 3, the last task, and a "Read-only file system" failure that leaves the titles and four grid rows. The header row, column width 3350 and the initial selection complete the set. The file probably needs `<map>` included as well.

The test should make sure each scenario line runs under SCOPED_TRACE with its location. A wrong probe must fail with the step text, and an unknown step must fail with "no step".